The search window's pass over every catalog runs the full case-folding search on each record's field in turn, which is slow on large catalogs even though most fields cannot hold the text. I want a cheap first pass over one field across many records that marks the ones worth a full look, so the rest can be skipped. It must never drop a record the full search would accept, including matches that come only through folding characters beyond ASCII, such as ß or the Kelvin sign.

FoldedSearch folds the needle once. For an ASCII needle it builds marked_, which has one bit per Basic Multilingual Plane character whose folding to ASCII shares a character with the needle. operator() then works on a single string. A wide pass over a column needs to know which bytes beyond ASCII can possibly start a match. A needle that is not ASCII can only be found in text beyond ASCII, so any high byte has to offer the record. For an ASCII needle, only the marked characters matter. Their UTF-8 lead bytes are cheap to compute in the same loop that sets marked_: 0xC0 | c>>6 below 0x800, otherwise 0xE0 | c>>12. I collect each distinct lead into sieveHigh_.leads and switch the kind to Leads as soon as one character is marked.

I could instead hand marked_ itself to the sieve, but a per-character lookup defeats the SIMD loads. A handful of lead bytes compares in a few instructions. Offering too much is fine, because the full search still decides. Characters beyond the BMP are all treated as marked by HoldsMarked, and the sieve offers every byte from 0xF0 up, so the two agree. The header says leads holds at most four, and the SSE path has only four lead slots. Whether the leads collected for a needle can ever exceed four still needs a look against the folding table. The empty-needle case keeps kind None and passes an empty needle, so how callers treat Empty() needs a look as well.

The new method simply forwards to SieveAsciiFolded, passing the needle only when it is ASCII. The test should build random columns with varied stride, offset and width, fields reaching the record's end, and mixed multibyte pieces. It should check that every record the search finds is offered, in ascending order and without repeats.